Shortcut names for keys are upper-cased by a small hand-written table that covers only some Latin, Greek and Cyrillic ranges. Keys from other layouts or scripts come out wrong or in lower case. Key names in the hotkey log and the recorder hint should use proper system text services for case, so every layout displays correctly.

Today HotkeyCombo turns a key's UTF-16 text into UTF-8 in upperUtf8 and applies a local `upper` to each code point. That function handles only a few fixed ranges: ASCII a–z, Latin-1 à–þ except ÷, Greek without final sigma, and two Cyrillic blocks. Everything else passes through unchanged, and because it maps one code point to one code point it cannot handle letters whose capital form takes more than one character. I'm removing that table and delegating case conversion to a platform UnicodeText service. HotkeyCombo::display and keyName then take that service alongside the layouts.

This means Hotkeys has to hold a UnicodeText reference to log a taken combo, and HotkeyRecorder needs one for its hint. Both objects already take references that must outlive them, so adding one more through the constructor fits that pattern better than a global. Construction sites in the app probably need updating too. Tests should cover a non-Latin letter and a key that falls back to "#" and its code.